The printed data sheets and summaries do not show numbers the way the unit windows do. On the air-handler sheet the outdoor dry bulb prints as "105" and the mixing-box return and outside flows are not checked at all. On the terminal summary, Metric temperatures lose a decimal. The blower RPM prints with decimals, and a flow the user typed is cut short. Every printed value should carry the decimals its window shows: a typed flow keeps every digit, the fan speed prints in whole revolutions, and the static pressure prints as typed. Reports are what customers receive, so they must match the screen.

The summaries format each cell with a fixed mask taken from the column table. The air-handler columns carry fixed masks for the airflow, static pressure and temperatures, and an empty mask for the blower RPM. The old expectations show what that produces. A Metric terminal's entering dry bulb of 26.67 prints "26.7". An English RPM of 1234.56 prints "1234.6". On the air-handler data sheet the outdoor dry bulb prints as a bare "105". None of these is what the unit's window shows for the same field. The column comments in the summary sources already speak of "the window's decimals", but the masks are a separate, hand-kept copy that has drifted.

The fix I want is for each printed cell to take its decimals from the same rule the window uses for the column it shows. The alternative the code suggests is to tune each "#,##0.0"-style mask until the numbers match. I'd rather not: that keeps two sources of truth, and the masks cannot express "as many digits as typed" or "depends on what the user gave". So the summary columns will name the window field whose format they borrow. The RPM column also needs a way to print plain, with no thousands separator, because the window shows "1055" and not "1,055".

This test file is where I pin the rules down, case by case. For the terminal, temperatures get one decimal in English and two in Metric, and the pressure drop gets one more than that. That gives "29.092" in Metric and "0.42" in English. The airflow follows the other values' decimals, so "236.01" in Metric and "500.0" in English. The leaving water is not typed; it derives from the entering water minus the temperature difference, and it must print with the entering water's decimals, so 82.2222 less 11.1137 reads "71.11". The electric-heat capacity gets the same treatment, so 7.5 prints "7.50". On the air handler, the RPM rounds to whole revolutions: 1234.56 becomes "1235", while 1055 and 1056 stay as they are. The static pressure prints as typed ("125", "0.5"). Altitude keeps two decimals in Metric ("304.80").

The fluid flows need the most care. When the user typed the flow ("GPM" in the given-quantity column), the sheet should print every digit typed, so "7.3125" and "0.5047" stay whole. When the flow is computed because the temperature difference was given, it rounds to three decimals, giving "7.313" and "0.505". A short typed value still gets the two-decimal floor, so "7.5" prints "7.50". I want this checked separately for the terminal, air-handler and fan-coil sheets, in both unit systems and for both the cooling and heating flows, where each sheet has them. That is why this is a new parameterised suite. It builds the widest report with the flow and its given column overridden, and asserts the printed text appears exactly once.

For the mixing box on the air-handler sheet, the return and outside air follow the same pattern. Temperatures print like the other temperatures ("105.00", "80.00"). Flows print like the supply air ("3,330.0", "6,670.0"), including the heating outside flow.

Other expectations shift as a result. The terminal Metric summary's layout snapshot now reads "3,209.27" and "41.35" rather than the one-decimal forms. The fan-coil summary columns get the same treatment, with the leaving water taking the entering water's decimals and the refrigerant pressure drop taking the water's. Those column sources and their comments need updating together with these tests.